The player state gives other programs only the station's RDS name. When a station tags the song it is playing, media players and desktop integrations cannot show what is on. The state should also carry the current song's title and artist, and leave them empty when there is no active RDS-capable card.

Right now PlayerState fills RdsName from the trimmed Ps() of card_->Rds(), and only when the card is active and its caps report HasRds. Title and artist are never copied, even though the decoder now offers Title() and Artist(). The hints elsewhere already use those two. The player side should get the same data, so I add RdsTitle and RdsArtist to the state. The struct itself probably still needs the new fields.

I put all three RDS fields under the existing guard as one block. That keeps them consistent: an inactive card, or one without RDS, leaves every field empty. I copy title and artist as the decoder gives them, without trimming. The tray hint needs both parts before it shows the song line. The player state, by contrast, passes each field on its own, so a station that tags only the title still reaches the player.

A test should pin down three cases. Before any song tag arrives, RdsTitle is empty. After the tag, title and artist match the decoder while RdsName is still the PS name. Tuning away clears the title again.